A REST client's completion callback can fire while another call is still blocked waiting for the client to go idle. For example, a sign-in's completion runs in the middle of a later content request that waits behind it. The same happens to a completion's error, which today pops a message from deep inside client code. Completions should run only once nothing is waiting, in the order they were put off. Their errors should reach the window, which shows them the way it shows errors from user actions.

Today FinishAsync calls the callback straight away when a read exchange ends. It catches any std::exception and calls Prompt().ShowMessage itself. WaitUntilIdle spins a local QEventLoop until exchangeEnded fires. So when contentGet waits behind a pending userAuthenticate, the sign-in's completion runs inside that nested loop, in the middle of the caller's action. The existing test even pins this down: "signed in" is already in events when contentGet returns.

I mark the wait in WaitUntilIdle with the new wait-scope guard from the errors header. FinishAsync then hands the callback to RunWhenNotWaiting with the client as context. The deferred work runs from the event loop after all waits are left, in order, and is dropped if the client is gone. I don't want to just queue a single-shot call, because that could still land inside a later nested loop.

For errors, the client emits a new completionFailed signal instead of reaching for Prompt. TMainForm connects it to ShowMessage, and the Prompt include goes away.

In the sequence test, the immediate effect changes. The sign-in and news completions are not run during the waits, and collectionSet's "saved" is probably recorded before them. A QTRY then sees "saved", "signed in", "news". The error test should spy on completionFailed, check it fires once with the thrown text, and check that the prompt stays empty.